Hit counting over a query result is too slow on large indexes. Every tile code is resolved by a plain bisection over the sorted kmer_keys. With millions of keys that is roughly twenty dependent, cache-missing steps per lookup. Walking each cell list then stalls on memory and on branches the CPU cannot predict. Counting a batch of windows should be substantially faster and give exactly the same hits, matches and tally counts as today. Results whose keys are not strictly ascending must keep working. Oversized results that the counter cannot index must be rejected cleanly rather than mishandled.

Today `HitCounter::find` bisects the whole `csr_.keys` array for every non-zero code. `count_window` does that lookup inline, one tile at a time. It then walks `indptr[i]..indptr[i+1]` of `cell_data` and updates `state_`, with branches on whether a cell's hit count is zero and whether it is below `cap`. `evaluate` also branches on `last_tile == a` and `hits > 0` to leak one count. Each bisection step depends on the last one and misses cache on large key sets. After that come the `indptr` read and the cell list, which miss cache again. The cell-level branches are close to coin flips. So the cost is mostly latency and mispredictions, not arithmetic.

To cut the search I want a bucket directory indexed by the top bits of the code. I size it to about one key per bucket, with the bit count being `bit_width(nk)-1` clamped to 4..22. A prefix-sum over bucket counts gives each bucket's start row, so a lookup is one directory read plus a short scan of one or two keys. A hash table is the other option, but the keys are already sorted and the directory costs only a few megabytes. It also keeps row indices ordered, which the scan's early exit relies on (`keys[i] >= code`). The directory is only valid if the keys are strictly ascending. So I check that at construction and fall back to the bisection, now `bisect(lo, hi)`, when they are not. I also skip the directory for fewer than 64 keys. Codes whose bucket lies past the last key return "not found" straight away.

Rows now fit in `uint32_t` with `kNoRow` as the sentinel. That requires `n_found` to stay below the sentinel, so `check_csr` rejects results with more than 4,294,967,294 keys. I should confirm `check_csr` always runs before a `HitCounter` is built.

To hide the latency I split the work into two stages. `resolve` runs over all codes of a batch as a software pipeline. It prefetches the directory entry 2·D codes ahead and the bucket's first key D ahead, then finds the current code's row and prefetches its `indptr`. D codes later it turns that row into a `Span` of begin and length. `count_spans` then walks the spans, prefetching the cell lists six tiles ahead. `count_batch` resolves the whole batch once and passes each window its slice, bounded by `spans + n` so the look-ahead can cross window boundaries safely. `count_window` keeps its signature and goes through the same path. Code 0 maps to `kNotFound` just as before, and `tally_.lookups` still counts non-zero codes, so the tally totals should stay identical.

The inner loop becomes branch-free. It always writes `touched_[n_touched_]` and advances only when `h == 0`. That means a free slot must exist before every write, so the capacity check runs on every cell and is marked unlikely. The saturating increment becomes `h + (h < cap)`, and the leak in `evaluate` becomes a subtraction of a boolean. The semantics match the old branches: hits never go below zero or above `cap`. The `Span` and `kNotFound` types, the `rows_`/`spans_` buffers, `shift_`, `directory_`, `kNoRow` and the new declarations all belong in the header.

Tests should compare `find` against plain bisection on hits, misses, codes below the first key and codes beyond the last bucket. They should cover both the directory path (64 or more strictly ascending keys) and the fallback paths (fewer keys, or duplicate or unsorted keys). Batches with several windows need checking, including windows shorter than the prefetch distances, zero codes and `m == 0`. Hits, matches and tally must equal the old results. A case where `touched_` has to grow mid-list is also needed.